The vehicle window tests each check one action on its own, such as saving a vehicle, answering a message box or opening a reference window. Nothing runs the flow an operator actually uses: registering several vehicles in a row with different options, reopening one to change its default consumption regime, and deleting another that has no sheets. I want a test that registers three vehicles with different formula, regime, motor, special-installation and aerodynamic choices, then changes one and deletes one. It should check the stored values after each step, so that a regression in the combined workflow is caught.

The test class already has a Fixture that holds the window. It fills the number and make fields with fill, moves to an existing vehicle with typeNumber, and can query the database through db. Its env lets a test preset message-box answers and read the last message or the list of problems. The existing tests use these pieces one at a time. None saves more than one vehicle in the same window, and none follows a save with a change and a delete. So I can't tell whether the form resets correctly between registrations, or whether options from one vehicle leak into the next.

I'll add one test slot, threeVehiclesRegisteredChangedDeleted, and declare it in the private slots list. A small table of entries drives it. Each entry holds a number, a make, the formula and regime radio-button names, a motor combo index, and the two checkbox flags. The vehicles differ on purpose: B-01-AAA uses for1, c1, motor index 1 and the spec box; B-02-BBB uses for2, c2, index 0 and neither box; B-03-CCC uses for2, c3, index 2 and the aero box. For each one I answer the confirmation with true, click Command1, and expect the saved() message. I could have made three separate tests. The point, though, is to run them in sequence in one window, so a single test is the right shape.

After the loop I check several things. VehicleStore's visibleNumbers should list all three in order. An SQL join between auto and consum should show that the stored Cm matches Cm1, Cm2 or Cm3, picked by consum.implicit, for all three rows. For the first and third vehicles I compare a concatenated formula/motor/Ispec/Iaerod string against "1/2/3/0" and "2/3/0/1". These expectations suggest motor is stored one above the combo index and Ispec holds 3 when the box is checked. I'll confirm that encoding against the save code rather than assume it.

For the change step I type B-02-BBB and wait with QTRY_VERIFY until rememberedVehicle() is positive, because loading is probably asynchronous. I check that c2 comes back checked, switch to c1, confirm, save, and expect Cm to become 30.5. That value has to match what the fixture's consumption data gives for the first regime of that vehicle, so I need to check it. For the delete step I type B-03-CCC, confirm, click Command3, and expect the exact text " Stergerea a fost executata ", including its leading and trailing spaces. After that, two visible numbers should remain.

One edge case is checkbox state carrying over between entries. I use click() only when a flag is set, so I rely on the form clearing the checkboxes after each save; if it doesn't, the Ispec and Iaerod assertions will show it. The delete only works because B-03-CCC has no sheets, which is why I pick that vehicle. The test ends by requiring messages().problems() to be empty, so no stray warning appears anywhere in the flow. No production code should need to change for this, unless the test turns up a real bug.